Colour quantisation of book pictures currently starts by making a complete RGB888 copy of the picture, with transparency flattened onto white. For an image that has an alpha channel it makes two full copies. With large scans this multiplies peak memory for no real benefit, because the quantiser only reads one row at a time. I want it to read the picture's pixels without first building a whole converted image, at least for the common formats. The output must stay the same, including how transparent pixels are composited onto white.

Right now `FlattenOnWhite` returns an RGB888 image. Anything already in RGB888 is returned unchanged. Anything without alpha goes through `convertToFormat`, which is a full copy. Anything with alpha is first converted to ARGB32, then walked pixel by pixel into a second full-size RGB888 buffer, using `(c*a + 255*(255-a) + 127)/255` for each channel. `QuantiseColour` and the grey path then just call `constScanLine` on that result. The cost is those whole-image intermediates, even though every later pass only ever looks at one row of RGB triples at a time.

I'll swap the upfront conversion for a small row reader that holds the source image and one scratch row of `3 * width` bytes. Images in RGB888, RGB32, ARGB32, ARGB32_Premultiplied, Grayscale8 or Indexed8 are kept as they are. Because of Qt's implicit sharing, keeping them costs no copy. Every other format is still converted once, to ARGB32, which is rare enough to accept. Each `Row(y)` call converts just that row. For RGB888 it returns the scanline directly. Grayscale8 copies the value into all three channels. Indexed8 looks the colour up in the colour table. The 32-bit formats unpack `QRgb`. Another option is to keep `FlattenOnWhite` and convert in horizontal strips. That still means managing buffers and gains nothing over a single reusable row.

The compositing has to give the same result as before. For unpremultiplied pixels I keep the exact old formula. Premultiplied channels already carry the `c*a/255` factor, so `channel + 255 - a` gives the same value up to rounding. That avoids converting to unpremultiplied first. RGB32 leaves its top byte undefined, so I force alpha to 0xFF before compositing, or garbage alpha would tint the pixel. Indexed8 can hold an index outside its colour table, and I map that to opaque black rather than read past the end of the list. For null or odd images I clamp width and height to at least zero before storing them as `uint32_t`. Except for RGB888, the returned pointer points into the scratch row, so it is only valid until the next `Row` call. Every loop in `QuantiseColour` reads the row completely before moving on, so that is fine, but I need to keep it in mind.

The grey quantiser, together with its `NearestGreyTable` helper and the `RestrictGreyForRuns` call from the page encoder, is leaving this file. That is why the `PageEncoder.h` and `<unordered_map>` includes go too. Wherever grey quantisation lives next has to use the row reader in the same way. The header has to declare the new class and drop `FlattenOnWhite` and, here, `QuantiseGrey`. Any other callers of those functions still need checking.

`QuantiseColour` is otherwise unchanged. Its exact-colour scan, the grid histogram and the dithering pass all read `flat.Row(y)` where they used to read `constScanLine`. The result is that they now read rows from the source image itself, and that image is never converted when it already has one of the kept formats.

Tests should check that, for each kept format, the bytes produced match what the old flatten-then-read path gave, and that applies especially to semi-transparent ARGB32 pixels. Premultiplied pixels should match within one step of rounding. An RGB32 image with junk in the alpha byte must come out opaque. An Indexed8 image with an index past its table must produce black. Grayscale8 must give equal R, G and B. A null image must quantise to zero size without crashing. An uncommon format such as RGB16 should also be included, to exercise the fallback conversion.